Pricing several symbols from one quote reply is too slow. The quotes window looks for each of its ten slots' symbols by searching the whole reply again, so ten symbols take about ten times as long as one. The entry list's Quotes button does the same per entry, and a journal of thousands of entries held the list for minutes. Reading a reply should take about as long however many symbols are asked for, and should be pinned by a test.

The comment on the work says that today each symbol is found by searching the whole reply, so the cost grows with the number of symbols times the reply's size. On a reply near the transport's size limit, and with the entry list pricing every entry, that adds up to minutes. I want one reader, probably in a quote-reply module with a function like `parse_quote_reply(list, last, reply)`, that both the quotes window and the entry list can call. It should read the reply once, line by line, look each line's symbol up among the wanted ones, and fill the matching slots. I prefer this to keeping the per-symbol search and stopping it early. That would still cost one full pass for every symbol the reply lacks, which is the worst case. Symbols that never appear must still end as "N/A". A cut reply or a line with a symbol nobody asked for must be skipped, and the reader should probably return false when nothing was found.

For the quotes window's test I make a reply of at least 2<<20 characters holding only "OTHER" lines, so no asked-for symbol is present and every pass has to reach the end. I time one symbol against kQuoteSlots symbols with `measure_growth`, check that the call returns false and that slot 0 reads "N/A", and require the ratio to stay under 4. A ratio is less sensitive to machine speed than a fixed time, and the margin allows for noise. The entry list gets a matching check with 16 against 512 extra symbols.